On Wayland the player's windows misbehave. Dragging the main window by its background does nothing useful: the form's place runs away from the real window, and pointer positions go wrong afterwards. Side windows cannot stay above the main window, because the compositor keeps no window on top of the others. The right-click menu window therefore shows at some place the compositor picks, not at its form's place beside the main window, and dialogs can end up behind it. On Wayland, the menu should appear at its place relative to the main window, dialogs should stay in front of it, and dragging should move the window. X11 and Windows should behave as they do now.

Today `FormMirror::sync` builds a window the first time its form shows. It centres the window on the primary screen's available area, writes that place back into the form, and moves the window there. After that, `FormWindow::syncFromForm` moves the window to the form's left and top whenever the form is in the normal state and the window is visible. `reportToForm` hands `pos()` back to the form. All of this assumes the program decides where its windows go. Under a compositor that places windows itself, a `move` only changes Qt's idea of the position. Qt counts pointer coordinates from that idea, so after a move the pointer positions no longer match the window. And the form ends up holding a place the window never took.

The first fix is to stop moving. If `compositorPlacesWindows()` is true, a new window does not get centred. Instead the form takes the window's own `pos()`, which is probably just its corner at 0,0. `syncFromForm` then skips the move. That leaves background dragging with nothing to do, so it has to go through the window system's own move. I expect the drag handler to check `placesWindows()` and call `startSystemMove`. Faking the move by changing the form's left and top would make things worse, so that is not an option.

Side windows need more than that. On this platform, keeping them on top by setting the topmost flag does nothing, so it should only be asked for where windows are placed by the program. The side mirrors get the main mirror as their owner. Once the owner's window is visible, each side window is attached to it. A framed form (a dialog) becomes a child window, which the compositor keeps in front. A frameless form (the menu window) becomes a popup. That is the only kind of window this platform lets the program place, and only relative to its parent. Its place is the form's left and top minus the owner form's left and top, added to the owner `QWindow`'s position.

Popups have two quirks. First, a popup keeps the place it was shown at, so moving one means hiding it and showing it again at the new place. Second, the menu handler shows the form and only then sets its place. If the popup showed at once, it would appear at the old place and then have to be shown a second time. So the show waits for a zero-length single shot and happens once the handler is done. A flag prevents queuing the show twice. `sync` returns early while the popup is visible and the computed place matches the last place it showed at. A popup's place is managed by the mirror, so its `FormWindow` must neither follow the form nor report `pos()` back. That is what `setPlacedByMirror` is for. When the popup reports to the form, it keeps the form's own left and top and sends only the size and state.

There are several edge cases. Attaching needs the owner visible, and a side window shown during start-up, such as the association dialog, comes before the main window. So attaching has to be retried later. `bringToFront` tries to attach and falls back to `raise()` if attaching does nothing. The main form's changed handler probably calls it on the side mirrors once the main window shows. On `Unload` the window goes away, so the attachment state and the pending show must reset with it, and the alive guard protects the deferred show. The single shot is parented to the window itself, so it is dropped along with the window.

A test should pin down the drag. While windows are placed by the program, a background drag shifts the form by the pointer delta and starts no system moves. Once placing is off, the same drag leaves the form's place unchanged and starts at least one system move.